Converting between std::string and QString is scattered and inconsistent across the Qt code. Several files each carry their own private helper doing the same UTF-8 conversion, others inline it, and some use QString::fromStdString or toStdString directly. This duplication makes the encoding handling easy to get wrong and hard to audit. Paths, plugin names, help file names and display text should all pass through one shared UTF-8 conversion in both directions, and every caller should use it, so non-ASCII text behaves the same everywhere.

In the shell-execute code there is a file-local FromUtf8 helper. It builds a QString with QString::fromUtf8, passing the data pointer and an explicit size. That explicit size keeps embedded NULs, and I'll want the shared version to behave the same way. The helper is used for the working folder, the mapped program name, each split argument, and the document name that goes to QFileInfo::exists and xdg-open. Other places repeat this. The winamp config and plugins dialogs each define an identical local Q(). The tree model and the HTML renderer inline the fromUtf8 call, the renderer on a std::string_view. The desktop opener, the file-version control and the help control use QString::fromStdString, and the help control also uses toStdString on the way back.

I'm putting the conversion in a single header under the platform namespace. It gets ToQString, which has to accept std::string_view so that renderer runs and std::string arguments both work. It also gets FromQString for the reverse. Here the local FromUtf8 goes away and every call site switches to ToQString. I considered keeping per-file helpers and only renaming them. That still leaves many copies, and the fromStdString callers would still go their own way, which is why I'm centralising. FromQString takes over the winamp dialog's manual QByteArray copy and the help topic path.

A test should check that a non-ASCII path survives a round trip through ToQString and FromQString byte for byte. It should also check that a string_view slice converts only its own range, not past its end. Each converted file needs the new include, using the relative path within the platform sources and "platform/qtstring.h" elsewhere.